Voice-list changes on the audio thread are detected by remembering the thread that last ran processBlock. Hosts may run blocks, and the automation before them, on any thread of a pool. A pass on another pool thread can then grow or shrink the voice list there, which allocates and frees on an audio thread. Only the message thread, or a process that has none, should change the list.

Today processBlock stores its thread id in audioThreadId, and isAudioThread compares the current thread against that id. runParameterPass then calls applyVoiceSettings with the negation of that result. The trouble is that a host may run blocks, and automation, on any thread of a pool. A parameter pass on a pool thread that did not run the last block reads as "not the audio thread", and it rebuilds the voice list there. Recording every audio thread cannot work, since the set is not known ahead of time. So I turn the question around: the list may change only on the message thread. I ask MessageManager::getInstanceWithoutCreating, and when it returns null there is no message thread, so the current thread may change the list. Otherwise I ask isThisTheMessageThread. The check needs no instance state, so it becomes a static function, mayChangeVoiceListHere. I drop the atomic id and the store in processBlock. The header comment should say that applyPendingVoiceChange runs on the message thread.

Any pass off the message thread now leaves the voice change for applyPendingVoiceChange to run later. A test should drive a parameter pass from a worker thread while a message manager exists and check that the voice count stays the same until the deferred apply runs. It should also check that with no message manager at all, the change is applied straight away.